Several source files each carry their own private copy of the same hex-digit parsing routine, and others carry their own hex encoders and percent decoders. One of these copies is the helper that the ed2k title decoder uses. The copies can drift apart, and every new caller is tempted to add another. Remove the local duplicate here so this decoder relies on the project's one shared definition. The decoded titles must stay exactly the same.

Right now this file defines HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeEd2kTitle uses it for three things: to measure the leading hex run of each piece between '%' signs, to take a single digit when the run is one long, and to combine the last two digits of the run when it is two or longer. The same function body shows up word for word in the percent-decoding file and in the stream query parser. The hex encoders are copied too, though not word for word.

I'll include text/Hex.h, delete the local helper, and call HexDigitValue at all three sites. Everything depends on HexDigitValue having the same contract: -1 for non-hex input and case-insensitive digits. The run-length loop tests for >= 0, so a non-negative sentinel would break it. I should check the shared header before relying on this. I'm not changing the run logic itself. A test should pin down the main cases: a one-digit run, a run longer than two digits that keeps only the last two, a piece with no leading hex digit that adds nothing, and mixed-case digits.